The compile-time constants across the code base follow no single naming style. In the camera stream simulator they are written in snake_case, in the card core code in PascalCase, and elsewhere in other forms, so a reader cannot tell a constant from a local variable or a type at a glance. The wanted outcome is one consistent convention for named constants throughout the project, including the simulator's stream generator. Comments that mention those constants should match their new names. Behaviour must not change. The frame layout, fault injection and the generated pixel data stay exactly as they are.

The stream generator keeps its fixed values in an anonymous namespace as lowercase names: `sync_word` (0xFFFF), `header_bit` (0x4000), `invalid_bit` (0x8000), `max_frame_words` (1 << 25), `stamp_size` (7) and the `all_faults` array of fault kinds. They read exactly like locals. In `prepare`, for instance, `stamp_size` sits next to loop variables `dy`, `dx`, `cx`, `cy`. Other parts of the project are being moved to a `k`-prefixed camel-case form at the same time: `kMaxCards`, `kOutputPort`, `kMaxCardNumbers`, `kMaxChunkSamples`, `kBufferBytes`. So this file should follow that form too.

This is a pure rename. The names become `kSyncWord`, `kHeaderBit`, `kInvalidBit`, `kMaxFrameWords`, `kStampSize` and `kAllFaults`. Values, types and `constexpr`-ness stay as they are. I am not changing the lowercase `header()` helper, `copy_strided`, or the snake_case member and function names like `frame_`, `stamp_` and `begin_next_frame`. The convention targets named constants only, and widening it to functions would turn a mechanical change into a much larger one. I'm also leaving the `fault_kind` enumerators such as `wrong_ccd` alone. They are enum values, not free constants, and renaming them would ripple into every user of the enum.

Every use has to follow the rename. `header()` ORs in the header bit. `check_settings` compares the computed word count against the frame limit. Its error text, "frame too large: (headers + width) * height must stay below 32 Mi words", stays word for word because it describes the value, not the identifier. The constructor sizes and fills `stamp_` and fills `frame_` with the sync word. `prepare` walks the stamp. The invalid-word fault sets the high bit. `begin_next_frame` indexes the fault table with `next(random_) % std::size(...)`. Using `std::size` on the renamed array keeps the fault count derived from the table rather than hard-coded.

Because these names live in an anonymous namespace, nothing outside this translation unit can refer to them. The one outside mention is the comment on `stamp_` in the class header, "star image, stamp_size x stamp_size". That comment should read `kStampSize` so a search for the constant finds it. I should still grep the rest of the project for the old spellings in comments or docs. The stamp's centre offset of 3, used as `dx - 3` and `cy + dy - 3`, is tied to the stamp size of 7. It stays a literal here, since changing it is outside a naming pass.

One edge to watch is a name collision. The new identifiers must not clash with anything else visible in `sim`, for example the driver-side `kMaxCardNumbers` or `kFunctionCount`. The names here differ, and the anonymous namespace limits their scope, so a clean build across all targets should confirm this.

For testing, output must be bit-identical. A test should generate frames for a fixed seed and settings in both sky and ramp modes, with errors enabled, and compare them to frames from before the rename. It should also check that the settings which were rejected as too large still give the same message. Beyond that, compiling with warnings as errors is the real check that no old name is left.